In workspace settings, the "Require your login password to open" switch can be turned on and saved without the owner ever proving they can authenticate. On a desktop where no authentication agent is running, this sets a lock that can never be opened again. Turning the lock on for a workspace that is not locked yet should first ask for the login password. The lock should stay on only if that succeeds. Saving should wait for the answer, and the caption should explain why the lock stayed off after a cancel or when no agent is available.

Right now the switch handler just copies its state into `requiresUnlock`. `lockCaption` is a static function that picks one of two strings depending on whether authentication is available at all. Save is enabled whenever the proxy is valid. Nothing checks that an agent can actually answer a prompt, and the unlock result is a plain bool. That bool cannot tell "cancelled" from "no agent", so it is moving to an `Authentication` value with Succeeded, Failed and NoAgent. I want the form to keep a small lock-check state: none, asking, noAgent, notConfirmed. `startLockCheck` sets `requiresUnlock` and returns false when the workspace is already locked, because there is no point asking again. Otherwise it moves to asking. `lockAnswered` keeps the lock only on Succeeded and records which failure occurred. `canSave` also blocks while the form is asking. `lockCaption` becomes a const member returning text plus a warning flag, so the sheet can pick between the warning and dim-label classes.

I'm keeping this logic in the form rather than the sheet so that it can be tested without GTK. The sheet still has to start the prompt, ignore its own `set_active` echoes during render, make the switch insensitive while asking, update the caption label's text and classes each render, and switch Save to `canSave`.

The tests should be a parameterized suite over the three answers. Each case checks that Save is blocked while asking, and after the answer checks `requiresUnlock`, that `change().record.isLocked()` matches, the caption's warning flag, and that Save is allowed again. A second test covers an already-locked workspace: with `requiresUnlock` forced false, `startLockCheck` returns false and sets `requiresUnlock` back to true.